The image-loading benchmark reports only how many shaded frames were loaded, not how much memory their shaded data takes. Other loading work currently affects that memory, so the benchmark should also report the size of the shaded pictures' indices and palettes, letting changes be judged by their footprint as well as their speed.

Right now loadAllImages times bank->loadImages. With timing paused, it counts the non-empty entries in bank->shaded into the shadedFrames counter and then releases the bank. Darkening is being reworked to pull towards black in fewer steps, and row reading may now fill surfaces in place. Both can change how many distinct palettes each picture keeps, because darker levels that match the previous one are probably shared. A frame count cannot show that. I want a byte total, computed in the same paused loop and reset on every iteration the way frames is, so the reported value comes from the last load only.

For each picture I add the size of indices times sizeof(uint16_t) and the size of palettes times sizeof(Uint32). I keep the total in a double and report it as shadedMiB. Empty pictures contribute whatever their vectors hold, probably nothing. This measures element counts, not capacity, which fits as a stable measure of the data itself. reportMemory stays as it is.